Several backend test files each carry their own SQLite plumbing: one binds blobs through prepared statements to overwrite stored bundles, another runs raw SQL, and a third reads the result of an integrity check. Two of them also create signing keys by running the backend tool directly. The tests should share one way to run SQL against the server's database and one way to create a signing key, and stop repeating that plumbing.

Today one test's storeBundle opens the database, prepares an UPDATE, binds the bundle and the decoded signature as blobs, or NULL when there is none, and checks that exactly one row changed. Another test's sqlExec just runs the SQL, with no busy timeout. A third has an integrity-check reader. Signing keys are made through backend.run with create-signing-key in one test's setup and in a private helper in another. I'll add createSigningKey to the backend helper class, declared next to publish, returning the printed public key or an empty array. Beside the class I'll add runSql. It returns the first column of the last row a statement produced, an empty string when no statement returned a row, and a null string on any failure. That single rule covers plain statements, where callers check that the result is not null, and queries, where callers compare the text.

I'll make runSql inline in the header so that only the tests that call it need SQLite through the core library. It sets a busy timeout of kWaitMs because the server may hold the database. A NULL first column reads as "", which is ambiguous but harmless for changes() and integrity_check. storeBundle becomes hex blob literals followed by SELECT changes(), compared with "1". Tests should pin down that the stored bytes survive byte for byte and that an empty signature is stored as NULL.